The format language lacks several standard CDS/ISIS functions: rsum, rmax, rmin and ravr over numbers in a text, replace(), mstname, getenv(), cat(), and s(...)*offset.length substring cutting. Formats that use them fail to parse or to work. putenv() and system() should be rejected with a clear error instead of running.

Today the expression node in this header has no kinds for these functions. It has only `format` and `format2` as sub-format slots, so a three-argument call like replace(text, what, by) has nowhere to store its third argument. The `s(...)` function yields plain text and has no way to record a cut. I'll add enum entries Rsum, Rmax, Rmin and Ravr beside the numeric kinds, and Replace, Mstname, Getenv, Cat and Cut beside the text kinds. I'll also add `format3` plus `offset` (default 0) and `length` (default -1, meaning to the end) to Expr. I'm keeping the cut on the node that holds `format`, rather than wrapping it in a child expression, which keeps the interpreter simple.

The parser also has to change. The r-functions go into IsNumericFunction. A ParseCut step only turns an s() node into Cut when it sees `*digits` or `.digits`. putenv and system fail at parse time. The interpreter needs a replace that treats an empty `what` as a no-op and stops at the text limit, and a Reduce that returns 0 when there are no numbers. cat() must refuse paths that leave the database folder. Tests should cover empty replace, cut offsets past the end, ravr with no numbers, and cat with "../".